The test sources are out of step with the project's formatting style. Some lines run far past the line width and pack several items together. Examples are the table of malformed JSON packet texts and a few long declarations and assertions elsewhere. The test files also pull helpers from cot::testing in different ways: one names each helper it uses, another opens the whole namespace. I want the tests reformatted to the house style and the namespace imports made uniform. Reading, reviewing and diffing them should not turn on reflowing lines by hand. Test behaviour must not change.

In the packet JSON test, MalformedTextIsRefusedByBothReadersWithTheSameMessage builds a const QByteArray array of refused inputs. Two or more raw string literals share each line, so the lines run far past the width the other test sources keep to. The file also brings in only expectSameCells with a using-declaration. Other test files list single helpers too, such as missingFrom and rowTexts in the client page test. Every time a test needs another helper from cot::testing, someone has to edit the using list. The likely fix is to run the project's formatter over the test sources and to open cot::testing as a namespace, the same way the query packet test already opens cot and cot::server.

I am putting one literal per line, aligned under the opening brace. That is what the formatter gives for a braced list that doesn't fit on one line. It also means adding or dropping a malformed case later touches a single line. I am not splitting the long JSON texts themselves. Each one stays a whole raw literal, because breaking it into concatenated pieces would make the case harder to read and compare. The strings must stay byte-identical, including the non-ASCII "amanhã". The loop over cases, calling errorOf on packetFromJson(unwire(text)), is left as it is.

Other files need the same treatment: the password change test, the query packet test, the request bounds fixture constructor and the client page test. Any reflow of the nested conditional in EXPECT_TRUE and of the anonymous struct table must leave each operand grouped where it was. The one thing that can go wrong is the namespace import. Opening cot::testing alongside cot and cot::server could make a name ambiguous, and ScratchDatabase under cot::server::testing probably deserves a look. A clean build and an unchanged pass across all the tests is the check I need; no new test is called for.